The TLS test helpers (the TLS server, its recorded requests and replies, the certificate generator, the scoped environment guard and the temp directory) sit in a test-only `testsupport` namespace. The local texture service in `tbtools` and the benchmark tool also use them. These shared helpers should live in the shared tools namespace under clear names, so tests and tools use one set of utilities.

In this SSL web request test fixture, the using-declarations pull RecordedRequest, ScopedEnv, ServerReply and TlsServer from `testsupport`. The fixture has a `testsupport::TempDir` member, `serveWith` takes a `testsupport::CertKeyPair`, and `certs` is a reference to `testsupport::TestCerts`. ScopedEnv is included from a `support/` path. The helpers are moving into `tbtools`, the certificate class becomes `Certificates` in `Certificates.hpp`, and `ScopedEnv.hpp` leaves the test support directory. Every consumer has to follow that move, or it stops compiling. The local texture service already lives in `tbtools` and names these types with the `testsupport::` prefix. That is the inconsistency I am removing.

This file only needs its references updated. `testsupport::LoopbackHttps` stays where it is, because it is test-only glue. To keep that class working, I will add using-declarations in its namespace for the moved names. Its `certs` member then has type `Certificates`, and the fixture's reference to it has to bind to `tbtools::Certificates`. The other consumers get the same edits: the timeout test, the root-certificate test, the JSON request test, the benchmark tool and the local texture service. There is no behaviour change, so the existing tests passing after the rename is the check.